The test sources no longer match the project's formatting rules, which have probably moved to a different line width. Running the formatter over these tests rewrites many statements: some long calls get wrapped and some short wrapped calls get joined. A formatting check, or just the formatter on save, keeps producing unrelated churn. The tests for tool listing, plugin tools and tool-call extraction, along with the other affected test files, should be laid out exactly as the formatter now lays them out. Nothing a test checks should change, and no expected string may change by a single character.

This test file covers tool listing, plugin tool calls and tool-call extraction. Its layout was written for the old formatter settings. The `described` lambda sits on one line that is too long now. The `EXPECT_EQ` calls in `OffersEveryOperationInNameOrderWithItsSchemaAndSideEffect` and `AppendsEnabledPluginToolsWithObjectSchemasOnly` line up their arguments under the open parenthesis. Under the current settings the first argument plus the concatenated literals no longer fit that way. The `refused` array in `NeedsANameTextAndKeepsArgumentsAsGiven` packs several initialisers per line, and the formatter no longer packs it that way.

The cause is a change in configuration, not in the code. The neighbouring test files tell me which way it goes. Some signatures that used to wrap, such as `run` in the read-ops fixture and `expect_refused`, now fit on one line. Other statements that used to fit now get split. That looks like a different column limit. I'm not going to pin down the exact number from memory; I'll let the formatter decide.

The right approach is to run the project's formatter over the affected test files and accept its output. I could hand-edit just the lines that look wrong, but the formatter would then disagree with me somewhere and the churn would come back. I could also add formatter-off markers around the long raw-string expectations, but that hides a whole region from formatting for no real gain. Once `EXPECT_EQ` breaks after its open parenthesis and uses a four-space continuation indent, every argument starts on its own line. That reads fine even with the long JSON literals. When the `refused` initialiser list doesn't fit, the formatter puts one element per line. That also makes the five refused shapes easier to scan.

The edge cases are the string literals. Raw strings such as the expected `inputSchema` dumps and the plugin tool listing cannot be broken. Several of them stay longer than the limit whatever I do, and the formatter leaves them alone. What I must check is that no literal is split, merged or re-spaced. The adjacent pieces in the `task.create` description and the schema dumps must concatenate to exactly the same text. The `R"(...)"` delimiters must stay untouched, because a moved space inside one would silently change an expectation. The same goes for the message strings in the record-decode tests and the symlink-refusal tests.

Beyond this file, the same reformat goes over the registry, record-decode, read-ops and doc-path tests, so the tree is consistent in one pass. Other sources may also need it. I'll run the formatter across the whole project rather than assume these are the only files affected, and I'll check the production sources too. No identifiers, includes or test names change, and no test cases are added or removed.

For verification, nothing new is needed. The existing tests should behave exactly as before, since only whitespace and line breaks move. The useful checks are to build and run the suite unchanged, and then run the formatter in check mode to confirm it reports nothing. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. That confirms no token, and in particular no character inside a string literal, has changed.